The helper service's name, "PelnoVpnHelperService", and its executable name are written out by hand in many places. They appear in the provisioning error messages, in the session log lines, in the proxy record name, in the installer's debug output, and in the list of paths searched for the helper exe. If the name ever changes, or one spot is mistyped, the messages and lookups quietly disagree with the real service. Every one of these places should take the service name and file names from the engine's shared contract, so they always match. The text users see today should not change.

In provisioning, `QueryInstalledHelper`, `InstallHelperService` and `StartHelperService` build their failure strings around a hard-coded "PelnoVpnHelperService". This covers "Failed to query …", "… is not installed", "… open access denied", "… did not reach running state" and others. The not-found message also spells out "PelnoVpnHelperService.exe". The same literal shows up elsewhere in the project. The session controller has log lines for both the TUN and plain modes, the proxy settings header defines the record name, the service installer's `NoteRefused` writes it, and `FindHelperExecutable` lists four candidate paths. The installer even keeps its own private `kHelperFileName`. Nothing ties these copies together, so a rename or a typo in one copy would make a message or a path search drift away from the name the service really registers under.

The engine contract header already holds the canonical names: wide `kHelperServiceName`, `kHelperFileName` and `kHelperShortFileName`, plus narrow `kHelperServiceNameText`, `kHelperFileNameText` and `kHelperShortNameText`. I'll use those everywhere. In this file the messages are narrow `std::string`, so I need the narrow text forms. I'll add one file-local `kService`, built from `kHelperServiceNameText.data()`, so each message reads as a short concatenation and I don't repeat `.data()` in every branch. Calling `.data()` assumes the text constant is null-terminated. Since it's a constexpr string literal behind a view, it probably is, but that should be confirmed in the contract header. Otherwise I should construct from the view directly. The not-found message needs the exe name, not the service name, so it uses `kHelperFileNameText` rather than `kService`. `kService` is a namespace-scope `std::string` initialised from a constexpr, so there is no cross-file ordering issue.

The other places follow the same pattern. The session controller includes the contract and builds its two log lines from the service and short names. The proxy header's `kHelperProxyRecordName` becomes a pointer to `kHelperServiceName` rather than its own array, which means any `sizeof` or array-type use of it still needs a look. The installer drops its local `kHelperFileName` and relies on the contract's. `FindHelperExecutable` builds its four paths from the file-name constants in the same order as before: the exe directory first, then `data`, with the full name before the short one.

Tests should pin the exact message text. That includes "PelnoVpnHelperService is not installed", "Failed to open PelnoVpnHelperService: " followed by the formatted code, "Failed to read PelnoVpnHelperService path", "PelnoVpnHelperService install failed", and "PelnoVpnHelperService.exe not found; place it next to the app exe". This catches any byte change from the refactor. A search test should check the four candidate paths and their order.